The loop header in the KeyedTable test that rebuilds the index while readers look up keys sits on one very long line. It should be wrapped to fit the project's line-length limit, so the file formats cleanly and reads easily, with no change in behaviour.

In ReadersFindTheirKeysWhileTheIndexIsRebuilt, the writer loop keeps going while round is below 40, or while lookups is still under 100000 and the ten-second deadline has not passed. The whole for header sits on one line, far past what the formatter allows. The other file with this cleanup folds its two ring_search calls into one loop and wraps that call, so this looks like a general pass to bring over-long lines within the limit.

I only want to change the layout. I'll put the init, the condition and the increment each on their own line, and break the condition at the ||, so the two branches are easy to tell apart and the grouping in parentheses stays visible. I could move the condition into a named bool, but that would change the code's structure for what is only a formatting issue. Nothing else in the file needs to change, and no new test is needed because the logic stays exactly as it is.